Every measurement of a text's ink currently builds a fresh measurer, and the later text_ink_within scan builds another one. So nothing the measurer learns about a text carries over from one measuring to the next, and repeated measuring keeps redoing the same work. Measurings should share what the measurer remembers, while its memory stays bounded in size.

Right now Platform::ink builds a local InkBounds on every call, measures one DrawOp and throws it away; the comment even says nothing measured there is kept. text_ink_within builds its own InkBounds per call and uses it across the shown texts whose ink isn't cached yet. The measurer remembers something about each text it measures. That memory is lost between calls, and in text_ink_within it only lives for one scan.

I'll keep one InkBounds on the Platform, held in a unique_ptr, so both paths share it. The alternative, one that lives forever, would grow with every distinct text measured. Instead I count uses and replace it with a fresh one once the count passes kInkMeasures, 512, which bounds its memory. The first use, when inks_ is null, must also create it and reset the count to 1. The header needs memory. A test should check that ink results are the same before and after a renewal, across more than 512 measurings.